The raw printer's network target ("tcp:host:port") is the programs' only use of the network, yet it pulls in Qt's network module. That module's libraries then load at every start, even at workstations that never print to a network printer. I want the network target to work without that module. The job must still go over TCP within the existing network timeout and arrive whole, including jobs larger than the socket buffers, and the connection must close after it. When something fails, the error should begin with "host:port: " so the user knows which printer could not be reached.

Today `writeSocket` builds a `QTcpSocket` and calls `connectToHost`, then waits up to `kNetworkTimeoutMs` for the connection. It writes the job in a loop and drains `bytesToWrite` with `waitForBytesWritten`, then disconnects and waits for the disconnect. The behaviour is fine. The cost is the dependency: a `QTcpSocket` ties the program to the network module, and those libraries load at startup whether anyone prints or not. The failure text is also just `errorString()`, which does not say which host or port was meant.

The cheapest fix is to use the system sockets directly. Keeping Qt for only the name lookup, through `QHostInfo`, does not help because that is the same module. So I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. That lookup is bounded by the resolver's own timeouts, not by `kNetworkTimeoutMs`, and I will say so in a comment. For internationalised names I pass `QUrl::toAce(host)`, which lives in QtCore. For a literal address it returns empty, so in that case I fall back to the host's UTF-8 bytes. A lookup error becomes `gai_strerror`, or the errno text when the code is `EAI_SYSTEM`.

Connecting happens per returned address. I open the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and call `connect`. On `EINPROGRESS` I poll for `POLLOUT` within the timeout, then read `SO_ERROR` to learn whether it really connected. The poll helper retries on `EINTR` and sets `ETIMEDOUT` when it times out, so the caller can rely on errno. Each failure records errno and the loop moves on to the next address. If every address fails, I report the last error. If the list somehow yields nothing, the error defaults to `EHOSTUNREACH`. The descriptors sit in the owned-fd wrapper, and the addrinfo list sits in a `unique_ptr` with `freeaddrinfo`, so no path leaks either one.

Sending loops until every byte is written. `MSG_NOSIGNAL` keeps a peer that went away from raising SIGPIPE. On `EAGAIN` I poll for `POLLOUT` under the same timeout, on `EINTR` I simply retry, and any other error fails with its errno text. After the last byte I call `shutdown(SHUT_WR)` and let the descriptor close. The kernel still delivers what is buffered, and the printer sees end of stream. That replaces waiting for a disconnect, which only mattered for Qt's own buffering. Every error message, including a failed lookup, is prefixed with `host:port: ` built from the setting as the user wrote it.

Outside this file, the build should probably stop linking the network module for this target, and I need to check that nothing else still includes it. Otherwise the point is lost. `systemErrorText` comes from the platform files header already included here.

The test should pin down two things. First, take a free port on 127.0.0.1 with no listener: writing must fail, and the reason must start with "127.0.0.1:<port>: ". Second, put a listener on that port with a thread that reads until EOF, and send a patterned job of 16 MiB, more than the socket buffers hold. That forces the `EAGAIN` and poll path. The received bytes must equal the job exactly, and the reader must reach end of stream, which shows the connection was closed after the job. The test needs a helper that finds a free port, probably placed in test support.